Section lookup for processes doesn't match section names the way the profile functions do. Those functions ignore blanks around a name as well as ASCII case, so we can end up making a duplicate section. Gathering the same input process into an OR process twice keeps only one copy of it. A save reports success even when a section or key was refused because it has a line break in it. The input editors should make processes and overall processes by one shared set of rules, and collect problems once. Lookups should also stay cheap as the process list grows.

Today `processSectionOf` finds a held name by first trying an exact match. Failing that, it walks the whole map and compares with ASCII case folded, and it only considers names of equal length. So " Pump" and "Pump" count as different sections. The profile functions see one section there, so a "free" name can land on an existing section. `InputProcesses::sectionOf` calls this linear scan on every lookup, and the Copy-naming loop in the dialog calls it repeatedly. I want one key function that trims space, tab, CR, VT and FF from both ends and lowercases ASCII letters. `processSectionOf` will compare through it. `InputProcesses` will keep a hash from that key to a held name, so `sectionOf` is an exact lookup followed by a hash lookup.

Keeping that hash right means every insertion and removal into `m_processes` goes through two small helpers. `put` records the key only if no name holds it yet, so the first name wins. `takeProcess` drops the key only when it pointed at the name being removed. It then looks for another held name with the same key, so a second spelling still answers for the section. `load`, `insert`, `erase`, `remove`, `addToOverall` and `restoreChanges` all need to go through these helpers, and `clear` has to empty the hash too. I'll also add a name set beside `m_added` so the membership checks stop scanning a list. `noteAdded`, `forgetChanges`, `takeChanges` and `remove` must keep the set and the list in step.

Inputs of an OR process are currently merged with a `contains` check, so a second gathering of "Fine2" vanishes. A plain append would be wrong as well. It would double inputs when changes restored after another page's save are merged into inputs that already contain them. I'll use a counted merge instead. Each name in the addition cancels one occurrence already held and the rest are appended. Merging a list into itself then changes nothing, while genuine repeats survive. `ProcessChanges::write` uses it against the file's Inputs. `restoreChanges` uses it for both the live record and `m_appended`. When the process is missing there, I create it with the first input and let the counted merge add the others.

`write` ignores the result of section deletions and treats a failed key write as only a warning. I'll track an all-written flag and return it at the end. Everything writable is still written, and the caller learns that the save was incomplete. The header comment should say this.

The dialog currently does name validation, problem collection and Copy naming itself, with `firstFree` and `m_processProblems`. Since both editors need the same rules, that logic belongs in `InputProcesses`. It should check the name and a non-empty group against `isValidItemName`, note each problem only once, and pick "CopyN_of_" names until `sectionOf` finds no section. Overall processes follow the same path and report NotOr as a problem. The dialog then only asks for the problems and shows them. Its template expansion becomes a general one-pass substitution over a list of mark/text pairs. A "%1" inside substituted text stays literal, as does "%" followed by an unknown mark or at the end of the pattern.

A test should pin these points down. Copy names must be chosen against case-different existing sections, and "COPY1_OF_P_PUMP1" must become "Copy1_of_COPY1_OF_P_PUMP1". A bracket in a name, or a comma in a group, must be refused. Gathering the same input twice must keep both copies. The existing group must be kept when a different one is passed. Every non-OR target must be refused with its problem noted.